Each database kind's stored-table description and its actual schema can drift apart unnoticed. Text lengths and numeric precision declared in a freshly created schema, or in one reached through the server upgrade path, may differ from what the program validates against. Nothing checks this today. We want tests that fail when any described column's size disagrees with the schema. Per-kind column spellings, such as OPLAN for PLAN on the server, should also come from a single place.

Right now each StoredColumn carries a `serverName`, and `nameOn(bool server)` chooses between it and `name`. OperationTable sets `serverName` to OPLAN for PLAN by hand. StoredRow's insert, update and updateWhere all branch on `conn().isServer()`. This leaves the knowledge of how a kind spells a column split between the table description and whatever the dialect knows. I'd rather have the dialect own it. StoredTable gets a `columnOn(column, dialect)` that asks `Dialect::columnName(tableName, column)`. The column itself keeps one name, the one the desktop kind and the statement parameters use. For updateWhere, the key lookup still has to go through `column(key)` first, so an undescribed key still throws DbError. After that it maps to the kind's name for both the WHERE clause and the `KEY…` parameter name.

In this test file, the existing column-existence test switches to `columnOn` with `conn().dialect()`. It still checks that PLAN is spelled OPLAN only on the server. The new test expects a helper from schemainfo that lists disagreeing column sizes to return an empty list, on each kind. The upgrade tests need the same check after UpgradeFirebirdDatabase, for each legacy version. Reading the schema version probably belongs with that shared schema code, so the upgrade code's private readVersion should move there.